The generation-run tests only vary the number of writing threads (none, one, four). They never cover the batch mode where the writing threads also fill each record's template while the main thread just reads, splits and names records. These tests should run in that mode too, so its output, log and edge cases are checked against the single-thread run.

Right now GenerationRunTest is parameterised on a plain unsigned, instantiated with 0, 1 and 4. It copies that number into environment.writerThreads. RunEnvironment now has a second knob, fillOnWriters, which GenerationRun passes to WriterPipeline when writerThreads is above zero. A bare unsigned cannot express it. Adding a second boolean parameter through Combine would yield meaningless cases, such as filling on writers with zero threads. The fault tests need the same set of modes, so I share one support helper, test::WritingMode. It has ApplyTo(environment), a writers count, AllWritingModes() as the generator and WritingModeName for readable test names. Both suites then use it in the same way.

The fixture constructor calls GetParam().ApplyTo(environment) instead of setting the thread count itself. The instantiation gains a name generator, so failures show which mode broke rather than an index. In RunFault, the check that used GetParam() > 1 now reads GetParam().writers > 1. The tests should pin down that every mode, including filling on writers, produces the same files and RunLog as the single-thread run. That covers reading a template that is a device or pipe.